When a player opens the main menu with M during a scene, the scene's countdown should hold while the menu is open. A player who leaves the menu up for a while should not come back to find time gone. We have no test that pins this down, so the clock could run under the menu and nobody would see it until players complain. What is wanted is a play test showing that the time left saved after a long stay in the menu matches the time left saved when the run ends as soon as the menu opens.

The play tests in this file already drive the game with scripts. AlbumToFirstScene gets into the first scene, and Press clicks a placement read from the board XML. A PlayResult can describe the run, list the screens it showed, and load the save. So I can state the claim as a comparison between two runs. Both take the same path: dismiss the tutorial dialog with its okButton from Game_RegistryIntroDialog at kFirstSceneOpen, then press M sixty steps later. One run quits two steps after that. The other quits 420 steps after the key, which is the seven seconds of steps the comment speaks of.

I read the "timeleft" attribute of the current profile's first level record with SavedRecord. A missing save or record gives -1, so the ASSERT_GT on the short run makes sure the comparison means something, rather than passing because both values are missing. I use the same seed, 5, for both runs so nothing random splits them. The tolerance of 0.02 leaves room for the couple of steps of difference as the menu opens.

One edge case is the key opening the menu more than once or not at all. If M toggled, or repeated, the held run might close the menu and let the clock run, or never open it. So I count "MainMenuDialog" in the held run's screens and expect exactly one. If the clock does run under the menu, the game code needs a fix where the scene advances its timer. That probably means checking whether a modal menu is on top, and it still needs a look. I need the std::count call from <algorithm> for the count.